In the About dialog, the product name "ソフト名：こまめ堂マスコットレース" is wider than the dialog in its 14.25pt Gothic font. The name gets clipped, and the "Ver1.00" label is cut off as well. The full name and the whole version string should both be readable.

Right now BuildAboutForm gives Label1 a rectangle of {840, 240, 3855, 375}. That is one line high for a 14.25pt Gothic face, and the name is wider than the 3855 width, so the text runs past the label. The "vers" label sits at {4080, 600, 615, 255}, right next to the title's row. At 615 wide, "Ver1.00" in 9pt Gothic probably does not fit, so it gets clipped too.

I could shrink the font or widen the label, but the dialog itself is too narrow, and shrinking the font changes how the title looks. Instead I'll let the name wrap to two lines by raising Label1's height to 660, assuming AboutLabel wraps text. That needs checking. Then I'll move "vers" down to a top of 900, below the two-line title, and widen it to 720. The next label, Label4, starts at a top of 960 but at x 360 with width 1095, so it ends at about 1455. That does not reach the version label's x of 4080, so the two should not overlap horizontally. A layout test should check that Label1's rectangle and vers's rectangle don't intersect. It should also check that vers stays clear of Label4 and the other controls.